The serial port dropdown in the update dialog is narrow, so longer entries are cut off and the adapter description becomes unreadable. Users cannot easily tell which port belongs to which adapter. The closed box should always show the port name at the start of each entry, so it stays recognisable even when clipped. When the list is opened, it should be wide enough to show every entry in full, whatever adapter names are present.

Today `FillLists` inserts each `ports.displayNames[i]` into `kIdPortList` through `SendDlgItemMessageA` and does nothing about width. The dropped list therefore matches the control's width, and anything longer is clipped. If the display name puts the adapter text first, the narrow closed box may never show the port name at all. I want each entry to lead with the port name, probably via a `PortTable::Shown(i)` helper that builds "name, then adapter" text. That helper and its order have to be added to `PortTable`, and I'll check what other callers of `displayNames` expect. Widening the control in the dialog layout would cost space for a detail that only matters while choosing, so I'll leave the closed box as it is and widen only the open list with `CB_SETDROPPEDWIDTH`.

To size it, I get the combo's DC and select the font returned by `WM_GETFONT`. While inserting, I measure each shown string with `GetTextExtentPoint32A` and keep the largest `cx`, using `std::max` (which needs `<algorithm>`). Then I restore the old font and release the DC. I add two `SM_CXVSCROLL` widths as padding for the scrollbar and margins. If there are no ports, the widest value stays 0 and only the padding is requested. The combo probably never drops narrower than itself, so that case is harmless. A test should pin down that the shown text starts with the port name, and that the dropped width is at least the widest measured entry.